The installer unpacks its payload into a temp folder with a fixed, guessable name and later reads its data files (end-of-install settings, uninstaller path, file list, shortcuts) back from that folder. Anything already at that path before the run can end up being read as if it came from the package. Each run should get its own new folder and never reuse one that already exists. The data files should be taken exactly as extraction read them. The builder-to-installer agreement test must keep proving that every project setting still arrives as meant under this behaviour.

In this test, SetUp builds a project, copies the output into the sandbox as C:\setup.exe, and runs package::extract_payload with a local PayloadScan. It then passes that scan to package::load_installer_data. The payload() helper finds extracted files by asking package::payload_folder(box_.os()), which is the temp folder plus a fixed marker. The tests then go back to disk for the data. read_end_of_install and read_uninstaller_path take only the OS, the macro table and the install path. The file list comes from read_file_info on payload("fileinfo.txt"), and the shortcuts from read_shortcut_records on payload("shortcuts.txt").

The underlying problem is that fixed folder. Whatever sits there before extraction, such as leftovers or files someone else put there, is indistinguishable from what the package wrote. The readers trust whatever they open at that path. The wider fix gives each run a freshly named folder that must not already exist, records that name in the scan, and holds the small data files in memory as extraction reads them. The end-of-install and uninstaller readers then take those in-memory files alongside the macros. Once that holds, this test can no longer call payload_folder at all, because the folder is only known from the scan.

So the scan has to outlive SetUp. I'll make it a member, scan_, and build payload() from scan_.folder. Pictures such as the step picture are still files on disk and are still compared against payload("img\\setup.jpg"), so this keeps checking that they land inside the run's own folder. For the data files I'll pass data_.files into read_end_of_install and read_uninstaller_path, which is what the engine and wizard will take.

I could keep reading fileinfo.txt and shortcuts.txt from disk through the old path-based readers, since the files are probably still written into the folder. That would test something the installer no longer relies on, though. An agreement test should look at the bytes the installer actually uses. So I'll add a data_file helper that looks a name up in data_.files and returns an empty string when it is absent. A file_list helper will run a LineReader over fileinfo.txt, stop at package::is_file_info_end, and parse each line with package::parse_file_info_line. Shortcuts will come from package::shortcut_records_from_text on the in-memory text. This needs common/lines.h.

One edge case needs care. In the reset-project test, the file list is expected to be empty. Because data_file turns a missing file into an empty string, an empty list alone would not tell "extraction never read fileinfo.txt" apart from "it read a file with no entries". The old ASSERT_TRUE on read_file_info covered that. I'll replace it with an explicit ASSERT_NE on data_.files.find("fileinfo.txt") before checking emptiness. The terminator check in file_list also matters, so that the end marker is never parsed as an entry.

The tests should pin what they pinned before, now through the in-memory path. With defaults, the box is OK-only with no message, command or uninstaller. With full settings, the message, command and uninstaller path are expanded against the install path. There are three file entries with the expected destinations, and two shortcuts with the right name and quick-launch location. The payload unit tests and the install fuzzer probably need the same move away from payload_folder. The fuzzer now builds its own fixed folder from kPayloadFolderPrefix, and those tests deserve a look alongside this one.